The engine test files each define their own copy of the same test fixture: set the log levels, clear the facility map, give the engine a zero delay, provide a scratch directory, and usually a `lines` helper. These copies already drift apart, for example in whether the working directory changes. They should share one fixture and one `lines` helper, so that setup stays consistent and is maintained in one place.

In this file, `Engine_Test` is a local class. Its `SetUp` sets the default log level to info, clears the facility level map and sets `engine.delay_us` to 0. It holds a `Scratch_Dir` and an `Engine`, and it changes the working directory through a private `Working_Dir`. It also has a static `lines` helper. The other suites repeat nearly the same code: `Damaged_Files_Test`, `Seq_Test`, and a free `lines` function in another file. `Damaged_Files_Test` names its scratch directory and does not change the working directory, so the copies already differ. I am moving the fixture into a shared header, `engine_test_fixture.hpp`, as `engine_test::Engine_Test`, and `lines` into the existing helper header. Subclassing keeps the suites that need extra setup, such as `Seq_Test`, chaining through `Engine_Test::SetUp` and `TearDown`.

Here I only need the include plus `using engine_test::Engine_Test` and `using engine_test::lines`. The tests keep using `dir`, `engine` and `lines` by name, so the shared fixture has to expose `dir` and `engine` as protected members with the same types. The local `Engine` alias must stay, because `TEST(Dedi_Model, ...)` still uses it. I still need to check that the shared fixture changes the working directory as the local one did, since these tests probably rely on relative paths. The existing tests should pass unchanged.